Updates now take an inhibitor lock. On machines with no bus, or where the bus refuses the lock, an inhibit-failure line lands in the captured debug log. Sequencer tests that compare the whole log exactly then fail for a reason they do not test. Those tests need a way to ignore lines starting with given labels.

DebugCapture already has linesStartingWith, which keeps each captured line that begins with any of the given labels. It does this with a nested loop that breaks on the first matching label. The sequencer tests compare run.log.lines() against an exact list, such as just kFileClosed, or nothing when stray answers come outside an update. An update now tries to take an inhibitor lock. Where no bus answers, the attempt probably logs a line beginning with kInhibitFailed. That line depends on the environment, so the exact comparison is fragile. I want the complement of linesStartingWith: every line except those with the given prefixes.

Rather than copy the nested loop, I'll pull the "begins with any label" test into a small helper in an anonymous namespace. Then linesStartingWith and a new linesExcept can each be a one-line filter over lines(), and the two cannot drift apart. linesExcept also needs a declaration in the header. The tests, silenceEndsTheUpdateOnce and answersOutsideAnUpdateAreIgnored, then compare linesExcept({kInhibitFailed}). That still pins the real expectation, that the file-closed line shows up once or nothing shows up, while letting the inhibit line appear or not.